The `editWidth` computation in `TimelineWindow::placeControls()` is wrapped awkwardly: the continuation line is aligned deep under the opening of `std::max`. This doesn't match the formatter's output and makes the line hard to read. It should be reformatted to the project's usual style, with no change in behaviour.

In `placeControls()`, `editWidth` is the larger of two button widths (`2 * b`) and the text advance of `m_edit` plus `2 * kButtonPadding`. The statement is split so that the second operand's tail sits on a continuation line indented four columns past the start of the second operand, `m_edit`. The formatter breaks after the `=` and puts the whole call on one indented line instead. That fits within the column limit and reads as a single expression. I'll follow the formatter's layout rather than re-wrap by hand inside the call, so later formatting runs leave it alone.

Only whitespace and line breaks move. The operands, the `std::max` call and the later clamp against `m_layout.headerWidth - 2 * b` in `m_edit->setGeometry` stay exactly as they are, so the geometry of `m_wider`, `m_narrower` and `m_edit` is unchanged. No test needs to change. A build and a formatting check are enough to confirm the code is the same and now matches the formatter.